On file systems where inode numbers are not stable, such as FAT, exFAT and FUSE, a journal entry matches its file by size and modification time alone. Two files with equal size and time cannot be told apart. While the same mount lasts, the device and inode should identify the file, and the loose match should apply only after a remount.

Today `IsJournaledFile`, for an entry marked `kIdentityUnstableInode`, accepts any file with the same size and mtime seconds, plus birth seconds where recorded. It never looks at device or inode, because those numbers can change at a remount. Within one mount they do hold, though. Other files now carry the statx unique mount id, read as `mountId`, through `FileIdentity` and `JournalEntry`. The entry stores it when the inode is unstable, and the encoder writes it under that bit. The match can then require device and inode when the mount id is the same, and fall back to size and time only when the id differs or was never recorded (0).

In this file, `viewOf` builds a `JournalEntryView` by aggregate initialisation. It has to pass `id.mountId` as the new last field. Otherwise the field quietly defaults to 0, and journals written from planned moves lose the mount id. A test should write a journal from planned moves on such a mount and decode it. The entry should come back with its mount id, and a different file of equal size and time on the same mount should not match.